The named-pipe helper that holds a publish worker inside one upload lives only in this test file as a private class. Other publish tests need the same exact "during an upload" control and would have to copy it. Make the helper shareable across the publish test suite so each test gets the same bounded-wait feeding behaviour. Also correct the comment on the failing-upload test: it claims the source is read before the upload fails, but the worker may close the pipe before reading anything.

Today this test file defines a Fifo class in an anonymous namespace. It creates a named pipe with mkfifo at 0600 and records success in made, and it unlinks the pipe on destruction. Its feed method retries a non-blocking O_WRONLY open up to 500 times with a 10 ms qWait between tries until a reader appears. It then clears the non-blocking flag, writes the bytes and closes the pipe. Because it is file-local, any other publish test that needs to hold the worker mid-upload would have to duplicate it, POSIX includes and all.

I am moving the class into a shared test header, testpipe.h, under a TestPipe namespace. Here I include that header and bring in TestPipe::Fifo with a using declaration, so call sites such as Fifo fifo(dir->path() + "/pipe") and QVERIFY(fifo.made) keep compiling as they are. The fcntl, sys/stat and unistd includes go with the class. The behaviour should stay identical: same bounded retry, same blocking write, same cleanup. The new header also has to be visible to every test target that includes it, which still needs a look in the build setup.

While here, the blocker test's comment is misleading. "blocker" is a plain file, so writing blocker/x.html fails once the source is open, and the worker may close the pipe without reading from it. The test must therefore not assume feed succeeds or that the bytes are consumed. I am rewording the comment so nobody later adds an assertion on feed's result there.